The global variable lookup is a bare pointer that worker threads read while its owner, usually the job tree, may be tearing down. Its scoped install also restores whatever was there before, even if that object is already gone. A lookup in progress must keep its provider alive until it finishes, and releasing providers in any order must never leave a stale one installed.

Right now FindVariable and GetVariableValue load a raw VariableLookup pointer from an atomic, g_lookup, and call it. Nothing stops the owner from being destroyed between the load and the call. ScopedVariableLookup swaps the pointer in and writes the previous one back on destruction. That only works if scopes end strictly in reverse order. If two providers overlap in another order, it puts back a pointer to an object that has already died. Both problems come from storing an unowned pointer with no notion of who is still using it.

Instead of patching this file alone with a shared_ptr and a mutex, I'll use the generic platform::Service registry that the other providers (ExprServices, editors, the tree itself) are moving to. Get hands back a shared_ptr that holds the provider for the length of the call. Lend returns a registration whose Reset waits for callers still inside a lookup. The tree's comments suggest that after a release, the latest provider that still exists becomes current again. Because of that, InstallVariableLookup and ScopedVariableLookup go away here. Their declarations probably need removing from the header, and every fake in the tests and fuzzers has to switch to Lend. A test should cover two things: a lookup racing the tree's destructor, and releasing providers out of order so that each call falls back to a live one or returns nullptr, never a dead one.